The scene tool can only produce one hard-coded kind of scene today: a textured UV-sphere globe built from command-line numbers. Anything else, such as a different mesh arrangement or a set of materials, means editing and rebuilding the tool. I want to describe a scene in a plain text file and have the tool turn it into an SSS scene file. The invocation is `qm_scenetool text <description.txt> <out.SSS>`. Relative texture or asset paths in the description should resolve against the description file's own directory. Read, parse and write failures should be reported clearly with a non-zero exit.

Right now main dispatches on the first argument to three commands: globe, image and flat-normal-map. Anything unrecognised probably falls through to Usage, which returns 2. Globe builds a ScenePack::Scene in code and hands it to scenetool::WriteScene. That makes WriteScene the one shared path to an SSS file, and the only way to fill a Scene is C++ in this file. Scene authoring should not need a recompile, so I am adding a text command. It reads a description, fills a ScenePack::Scene, and writes it through the same WriteScene.

The parsing itself belongs in its own unit, SceneText.h with ParseSceneText, and not inline here. That keeps main a thin dispatcher, and the parser can be tested without a process. This command only reads the file with scenetool::ReadFile, then parses, then writes, and reports each failure with its own message and exit code 1. Parse errors are prefixed with the input path so the user can locate them. The parser also gets a base directory so relative references can resolve beside the description. I take everything before the last '/' and use "." when there is no slash. A path like "/scene.txt" then yields an empty base, and backslash separators are not handled; the parser's join logic still needs a look for both. I require exactly two arguments, so wrong arity falls through to usage. Usage text and the header comment both gain the new line.

ReadFile and ParseSceneText still need to exist with these signatures, along with build-file wiring for the new source. Tests should pin down several things. A valid description should round-trip through WriteScene. A malformed description should return 1 with the path-prefixed message. A missing input should print "cannot read". The base directory should be derived correctly for paths with and without a slash.